The growth test for extreme parser inputs takes longer and is harder to read than it needs to be. Each input is parsed at four sizes, yet only the first and the largest are compared. Every input is built by its own hand-written lambda, which hides how alike they are. The delegates-file input writes lines that do not look like real delegate declarations. I want a shorter test that is easier to extend, that compares just the two sizes that matter, and that uses realistic delegate lines. The bounds and the per-thread CPU and allocation measures stay as they are.

Today each row of `TGrowth` carries a `std::function` that builds the source text for a size n, and optionally a `Prepare` hook. The loop calls `CostOf` at `FirstSize`, then at 2×, 4× and 8× that size, keeping only the last result. The expectations then check the 8× cost against 12× the first cost in allocations and 20× in CPU seconds. The 2× and 4× parses are pure overhead: they are timed three times each and thrown away. Dropping them should make the test noticeably quicker without weakening it, because the assertion only ever looked at the endpoints.

Every input has the same shape: a fixed head, an opening line repeated n times, a closing line repeated n times, and a fixed tail. The defines row uses no closing line, and the delegates row repeats its property line only every 64th step. So I am replacing the lambdas with a plain table of strings (head, open, close, tail, plus an optional delegates line) and one helper that repeats a line. Where a number is needed, the helper substitutes a fixed-width marker `#`. Counting down from `1000000 + n` keeps the width fixed and makes the descending order of the defines explicit, and I want the row's name to say so. Building in `std::string` and converting once with `Utf8ToString` also removes the need for `Repeated` and `Format`, and lets me drop `<functional>` along with the other includes that now look unused. I still need to check that `std::uint64_t` and the `operator new` replacement keep compiling once `<cstdint>` and `<new>` are gone.

The delegates row needs the most care. Today `WriteDelegates` writes "TEv…"/"1bad…" lines ending in "= x;", which is not what a real delegate entry looks like. It also runs inside the run loop, so the file is rewritten three times per size. The new file repeats a pair of lines: a proper "TEv# = procedure of object;" and a bare invalid "1bad#". It is written once per size, and its modification time is bumped before each run so the explorer's cache still has to read it again. A single `static` minute counter keeps the stamps distinct across sizes and runs. Because each step now writes two lines, I halve `FirstSize` from 8000 to 4000 so the file stays about as long as before. The property line uses the same `#` numbering, so at each step it names a delegate that the file declares validly.

Cleanup moves from the end of the test into `CostOf`. The file is removed right after the three runs of each size, so nothing is left behind for other tests, and no later row sees a stale file.

A few inputs also lose their "interface/implementation" sections where these add nothing: the region and define rows become just "unit U;" … "end.". I should make sure the parser accepts this as a legal, if extreme, input, and doesn't stop early on it in a way that would make the cost trivially linear.

What the test must still pin down is unchanged: for every row, the 8× input may cost at most 12× the first in allocations and 20× in least-of-three thread CPU time. Linear growth gives 8, quadratic 64. On failure, the messages still name the row and print both timings.